The unit tests for download share names and captions carry cases that add little beyond what neighbouring rows or other test files already check. Each row costs build and run time and must be kept up to date when the naming rules change. The suite should be trimmed to the cases that pin down distinct behaviour: padding, digit growth, overflow, negative steps and caption rounding. Wherever practical, no behaviour should lose coverage, so the suite stays quick to run and easy to read.

The file's data-driven tests check the shared file names for each kind and step, and the "download all" progress caption. Some rows repeat each other. "orag 16 grows to 5 digits" tests the same growth rule as "temp 16 grows to 4 digits", only with another prefix, and "orag 0 pads to 4 digits" already covers the orag padding. The caption row "first map of one step" (step 0, kind 1, max step 0, giving 14.29 % with a non-breaking space) checks the same call that the language test in the English suite makes through downloadAllCaption(0, 1, 0, ...), where it expects "14,29 %" in French and "14.29%" in English. The "rounded to two decimals" row still covers two-decimal rounding here.

The selectionCache test builds one MapSelection and checks a current-run name and an archive name. I believe the selection's cache naming is probably also exercised where the map selection itself is tested, but I still need to look at that before I drop the test. If it is covered there, this file no longer needs the mapselection header, and I can drop that include too.

The rest of this pass has the same aim across the suite. It collapses per-item rows into one row per language, folds the built-in text rows into a couple of direct checks, and cuts boundary rows whose neighbours already fix the edge. In this file I keep the rows for each distinct edge: 15 and 16 for the digit boundary, the 32-bit case, a negative step returning empty strings, and the orag overflow row. After trimming, all the remaining rows must still pass unchanged. No remaining test may depend on the mapselection include.